The lock-in frequency checks in the TDNC form decide whether the box is a type 29 by comparing the raw box version number. That test should come from the controller's capability description, so the form's idea of the hardware type agrees with the rest of the program.

Today the form works out type29 in two places, AcquireAndShow and EditKeyPress, as io_.BoxVersion == 29. It then passes that flag to LockInFrequencyFits to refuse range ends or an operating frequency the oscillator cannot run at. The comparison ties the form to one version number. A box that has the type-29 oscillator, but reports another version, would have its frequencies checked against the wrong limits. I ask io_.Caps.Type29() instead, since the capability object is probably where the hardware type is already decided. That keeps the answer in one place and avoids spreading version checks through the forms.

The refusal logic stays as it is: the same limits, MarkRefused on the edit, and the per-edit marking for start and stop. I still need to confirm that Caps.Type29() is true exactly when BoxVersion is 29 today, so current boxes see no change. A test should pin that a type-29 box and a non-type-29 box each accept and refuse the same boundary frequencies as before.